Advancing many animated model instances each frame costs more than it should. Freeing an instance's completed controls makes a fresh copy of its control list on every call, so there is a heap allocation per instance per frame. Computing root motion reaches into each control's per-bone track table just to find the root bone's track. A control list that starts empty also grows by reallocating as soon as an instance starts blending motions. I want the per-frame path to allocate nothing and read less scattered memory. Which controls are freed and how the root moves must not change.

Today `FreeCompletedModelControls` copies `instance.controlSlots` into a local vector before walking it. The copy exists because `runtime::ReleaseControl` takes the slot out of that same list, which would break a plain range loop. The copy works, but it allocates on every call, and it runs every frame. `UnwrappedRootPosition` and the root-motion branch of `UpdateModelMatrix` both index `control.trackOfBone[0]`. That means following a pointer into a per-bone vector on the hot path when all they need is one integer.

For freeing, I walk the list in place by index. Before each check I record the list size. After a possible release, I advance only if the size is unchanged. If it shrank, whatever now sits at index i is a control I have not looked at yet, so I check it next. This depends on `ReleaseControl` removing exactly the released entry from this instance's list and nothing else. I still need to confirm that, and also that it does not reorder entries already passed. Even if it swaps the last entry into the hole, the index logic still visits that entry. The edge cases to pin down are adjacent completed controls, a completed first and last entry, and a live control between them that must survive and still report incomplete. A test should also check that the count drops to the survivors and that the kept control cannot be freed as complete.

For root motion I read a `rootTrack` integer that `ControlState` now carries. It is set at play time from `trackOfBone[0]` and stays -1 when there is no root track. That single `rootTrack < 0` test replaces the old empty-or-negative check. `ControlState` is being reordered so the per-frame fields fill its first cache line. `trackOfBone` moves after that line, so keeping the hot path off it matters.

Last, `InstantiateModel` reserves a small capacity in `controlSlots`. An instance blending one motion into the next then adds controls without reallocating. The reservation happens at creation, so the list's storage probably lands close to the instance.